When a mod list cannot be saved, Grenwick cannot tell whether access was denied or something else failed. Saving and settling the lists should report why a write failed, so the manager can react to an access denial, for example by offering to restart as administrator. The tests that save lists need to follow.

Today SaveList and SettleLists only give back success or an error text. Inside them, WriteFileDurably and ReplaceFile throw away errno, so an EACCES from fopen looks the same as a short write. The manager needs the reason, probably to ask about restarting as administrator. So SaveLists and SettleLists gain a base::WriteFailure out-parameter, starting at Other and set by whichever of the write or the move fails, to AccessDenied when the open fails with EACCES. The failure is reported through a parameter and the existing return values stay as they are, so callers that compare against "" or check empty() keep working.

In this test file, the SaveMods helper has to declare a failure variable and pass it to manager::SaveLists. The ListFilesOnDriveC TearDown calls SaveLists directly with an empty list. Rather than repeat the out-parameter there, I route it through SaveMods(kFiles, {}). That also asserts the reset actually succeeds. The ListPair test that calls SettleLists needs the same argument. A later test could pin down that a read-only target reports AccessDenied.